The test for a filesystem the kernel makes read-only under an open database sets up its own ext4 loop drive, mount and cleanup. The shared test drive support handles only exFAT and FAT32. It should offer ext4 too, so that this test mounts, skips and fails the same way as the other drive tests.

The drive helper in this header describes LoopDrive, which is built from a DriveFormat that is either Exfat or Fat32. It makes an image of sizeMiB, formats it, attaches it to a loop device and mounts it through FUSE. The database test has its own ExtFourDrive class. That class checks geteuid, runs truncate, mkfs.ext4, losetup and mount itself, and tears them down in its destructor. This duplicates LoopDrive's work and uses its own skip logic. So I add Ext4 to DriveFormat and rewrite the comment to say that ext4 is mounted by the kernel with errors=remount-ro, which is the reason the test wants it.

The LoopDrive constructor's availability check and its mkfs call need an ext4 branch, using mkfs.ext4 -q -F. Attach needs to mount with errors=remount-ro through MountWith instead of a FUSE server. The test then builds a 16 MiB Ext4 LoopDrive and uses NAS_REQUIRE_MOUNTED. The trigger becomes a free function that reads drive.Device(), so LoopDrive probably needs that accessor if it does not have one yet. The comment still names only the exFAT and FAT32 packages, so it may need e2fsprogs added. The test should still see the database report read-only once after the trigger.